Tests and diagnostics cannot ask the input engine whether its internal state hangs together: keys, cursor and pins in range, pins not overlapping, highlights inside their list, caret and active range inside the marked text. Bilingual selection also needs to stay correct when the choice passed in belongs to the sheet it closes, without callers copying it by hand.

Right now every caller of selectBilingual in handleInBilingual wraps the argument in an explicit BilingualChoice copy, such as for a digit, Enter or Tab. They do it because selectBilingual resets state_.bilingual before it reads the choice, and that frees the sheet whose choices the reference points into. The copies are easy to forget, and the Tab case has a ternary wrapped inside the copy, which is awkward to read. Taking the parameter by value makes the function copy the choice itself before it resets the sheet. Callers can then pass sheet.choices[i] directly. I'll note the reason next to the declaration and add a short comment explaining Tab's fallback to the first English form.

I also want a const invariantViolation() that returns an optional description of whatever is inconsistent in the engine's state, for use by tests. Its body is written separately. Tests should pin down that selecting by digit, Enter and Tab from a bilingual sheet commits the intended choice after the sheet closes. They should also check that invariantViolation() reports nothing after ordinary editing sequences.